The web page can only open item files. A save game (a file ending in ".sv") dropped or picked there is turned away as "not an item file", although the desktop front-ends can now open a save and list its items. Page users should be able to open a save and see its hero and its items, grouped and coloured the way the Save Game window shows them. Choosing an item should show it like any opened item, and downloading it should use the name the command-line extract tool gives that item. Without this, the page cannot look at the items inside a save.

Right now `itemview_open` works out a format from the explicit extension, or from the name's last three characters when none is given. If no item format matches, it replies with a message and stops. That check runs before the page clears its message, question, changes and file-name state. The page's `PageView` ignores anything save-related, and `itemview_page` tells the script nothing about saves. So a ".sv" name opened without an extension never gets past the format lookup.

The presenter already has the logic I need: `OpenSaveGame` takes bytes and a name, `ShowSaveItem` takes an id, and `OpenSave` returns the save that is open. The shared `SaveWindow` model describes what every front-end draws. I don't want to rebuild that grouping in JavaScript, so the page view gets a `ShowSaveGame` override that stores the `SaveWindow`. A small `SaveJson` then serialises the title, hero, game and groups. Each row carries its id, place, title, hex colour, greyed flag, reason and accessible name, so the script only draws.

In `itemview_open` I detect a save only when no extension is passed and `LastThreeUpper(file)` is ".SV". An explicit "ITM" on a ".sv" name still means "read these bytes as an item". The save branch decides failure by looking at `page.messages.message`, so the state clearing has to come before it. That means moving the format lookup below the clearing. Its error text should also mention saves now. A failed save replies `{"message"}`; a good one replies `{"save": ...}`. Loading a save doesn't replace the item on screen, so this path doesn't ask about discarding changes.

I'm adding a separate export, `itemview_show_save_item(id)`, for picking a row. It looks the id up with `save::FindItem` in `OpenSave()`. It refuses unknown ids, and items held only packed (`!extractable`), with a message, because those rows are greyed and can't be shown. Otherwise it follows the open path's changes handshake: clear changes and the file name, remember the one-shot `changes_answer`, and reset it to Cancel afterwards. If the presenter reported unsaved changes and the answer was Cancel, it returns `{"changes"}` so the script can ask and call again. On success, the download name comes from `save::ExtractName(*item, ItemFormat::ITM)` with its extension cut at the last dot. That base goes into `page.dialog.base`, so later saves in other formats reuse it, and it is returned as `save_name` next to the usual `ItemJson`. This probably relies on `ExtractName` always producing a dot; that needs a check.

The script also needs limits. `itemview_page` gains `save_limit`, set to `save::kMaxSaveSize + 1`, so the page can stop reading just past the largest accepted save and let `ReadNamedSave` reject it by size. It also gains `save_list` (`kSaveListName`) as the list's accessible name. The page's script has to learn the new replies, and probably its file picker has to accept ".sv" as well.

Tests should cover the following. Opening a good ".sv" with an empty extension returns the groups, with ids that `itemview_show_save_item` accepts. A corrupt or oversized save returns the presenter's message and leaves the shown item alone. A ".sv" name opened with an explicit item extension takes the item path. An unknown id and a packed-only id both give the "no item of the save to show" message. Unsaved changes produce the `changes` reply, and the forced answer applies only once. `save_name` should equal the extract name without its extension.